When a download is interrupted partway, by a reset connection or a server that goes quiet, everything already received is thrown away and the next attempt starts from zero. Meanwhile the half-written file sits under its real name, so it looks finished when it is not. Bytes that arrived should instead be kept in a hidden partial file beside the target, so a retry can resume from them. The real name should appear only once the file is complete. A failure should also report whether it was a network problem worth retrying.

Today the HTTP client writes the body straight into the save path. The cancel-mid-body test even expects the final file name to exist while 400 of 1000 bytes are in. On a network failure, the reset and silent-server tests only check that the final file is gone afterwards. So the client probably deletes what it wrote. That is the loss I want to stop. A cut at 30000 bytes of a 100000-byte file should cost the retry only the last 70000.

The fix follows the usual pattern. The download writes into a hidden sibling named with a leading dot and a ".part" suffix, so "f" becomes ".f.part". It renames that file to the final name only on success. Someone browsing the folder never mistakes a stub for a finished file. A later attempt can find the stub by name and ask for the rest with a Range header. I also need the caller to tell a network failure from a refusal or a bad answer, because only the former should keep the partial and trigger an automatic retry. So the download object gets a retryable() flag. The test helper's result carries it next to ok and the error text.

The edge cases are what the tests have to pin down. A refused connection is retryable, but nothing arrived, so the directory must stay truly empty. A plain QDir::isEmpty skips hidden entries by default, so that check needs the Hidden filter or a stray ".f.part" would slip past. A reset mid-body is retryable, has no final file, and leaves exactly 5000 bytes in ".f.part". The silent server fails with the "no data from … for 0.3 s" message and is retryable in both of its cases. Only the case where three body bytes were already said should leave a partial behind. An empty partial is noise, so the case that is quiet before the answer must not create one. When cancelling mid-body, the partial exists during transfer and the final name does not.

Beyond this client, the transfers that drive it have to change too. A single-file transfer should resume by itself, guarded by the date the file was sent with, so a changed file is not spliced onto old bytes. A folder transfer should restart at the file where it stopped. Destroying an entry mid-download should still leave nothing behind, hidden files included. Those belong to their own tests. Here I keep to the client's contract: where the bytes live, when the final name appears, and whether a failure is worth retrying.

I leave the success path's assertions as they are. A completed download still produces the file under its real name. The change is only in what exists while the download is under way and after it fails.